Voice chat sends the microphone exactly as captured. There is no way to turn on noise suppression, automatic gain or echo cancellation, and nothing stops keyboard or fan noise from opening the gate. Players on speakers send their own output back as echo. The player should be able to choose these cleaning steps in the sound dialog and have the choices kept between runs. Echo cancellation should default sensibly: on for speakers, off for a headset.

Today SoundSettings holds devices, the quiet limit, the push-to-talk key and per-member volumes. It loads and saves itself through its own static load() and non-static save(). The header comment says this uses QSettings with organization "lumo", application "LUMO", group "sound". I am adding the four processing choices. Noise suppression and gain control default on and voice detection off, matching VoiceProcessingChoice. Echo cancellation becomes a std::optional<bool>: while the player has not chosen, it follows the output device label through echoCancellationFor, so a headset gets no echo cancellation and an empty label counts as speakers. A plain bool would lose that difference, because once saved the default could no longer follow a device change. processing() turns the settings into the VoiceProcessingChoice that AudioSystem::setVoiceProcessing takes.

I am also changing persistence. SoundSettings gets read(QSettings&) and write(QSettings&) on an open file, so RememberedSettings can check the whole file once and own opening it. That needs a forward declaration of QSettings and the <optional> include. The sound dialog now works through SoundController, and its callers need a look. A read-back test should show that an unset or malformed echo value stays nullopt rather than becoming false. The other booleans should fall back to their defaults when bad. processing() should follow the output label only while echo cancellation is unset.